Publishing passkey identities to the autofill store takes a credential list that the caller has already read, even when the extension is off and nothing will be published. Records should be read only when publishing actually happens. A failure while reading them should reach the caller as itself, not as a generic identity-store error, and should leave the current published list unchanged.

Today `CredentialIdentityStore::update` takes a ready vector of credentials. Inside `file_.modify` it returns false early when `extensionEnabled` is off, so any records the caller read were read for nothing. Any exception escaping `modify` is wrapped as `CredentialIdentityStoreError::general("update(_:)")`. I'll have `update` take a `CurrentCredentials` callable instead and call it inside the modify closure, only after the enabled check. This also means the read happens while the file is being modified, which is probably why callers want a deferred read rather than a vector read in advance.

A failure from the callable must not be wrapped. I'll capture it in an `exception_ptr`, rethrow so `modify` aborts without writing, and rethrow the original in the outer catch. File errors still become the general error. The header, the mock (which now forwards to a `published` mock), and callers all change. Tests should check three things: the callable is never invoked while the extension is off, a throwing callable passes its own error through and leaves the old identities in place, and an unwritable file still reports "update(_:)".